When the portal clock round trip is short, the aligned reload is aimed only a few milliseconds past the opening. On loopback, a reload aimed 3 ms past the opening has been measured arriving before it, and then the run loses a whole spacing interval before the next try. A request takes less than half a round trip to arrive about as often as it takes more, so a tiny margin is not enough. The aligned reload should always aim clearly past the opening, even when the measured uncertainty is small.

OpeningMargin returns the larger of kMinOpeningMargin and half the round trip. Today the floor is 3 ms, so a 4 ms round trip gives 3 ms and a 7 ms round trip gives 3.5 ms. The aligned reload goes out at opening plus margin minus 3.5 ms, which puts it at 09:59:59.999500 for a 4 ms round trip. Half a round trip is only a median guess at one-way delay, and a 3 ms floor leaves no room for a fast arrival. The measured loopback case shows the cost: the reload lands early and the next one is a full spacing interval later.

I would raise kMinOpeningMargin to 10 ms and leave OpeningMargin's max(floor, half round trip) shape alone. Large round trips already get a margin that scales with them, and only the small-uncertainty case is failing. Adding a separate fudge term on top of the half round trip would also shift runs that work fine. I will note the reasoning next to the constant so the number does not drift back down.

The tests then need new expectations. For a 4 ms round trip the aligned send moves to 10:00:00.006500. That value also appears in the test where the portal clock runs later than measured, and it still needs to keep polling back to back. I will replace the 10 ms uncertainty case with a 20 ms one (40 ms round trip, send at 10:00:00.016500), because 10 ms now just equals the floor. In PacingTest, 4 ms and 20 ms should both give exactly 10 ms, pinning the boundary. 40 ms should give 20 ms and 45 ms should give 22.5 ms, which shows that halving above the floor keeps sub-millisecond precision. AlignedReloadSend's explicit-margin check is unaffected.